The wx flow UI's dialogs reach straight into the global card manager and pass raw auth sessions to the wizard dialogs. The flow layer should own card events and wizard backend calls, so the dialogs stay free of singletons and flows can be tested with scripted UIs.

Right now WxFlowUi::insertCard registers the InsertCardDialog with CardMgr::instance() itself. It also checks getCertificates for a card that was recognised before the dialog started listening. The onboarding wizard dialogs are shown through showObserving, which adds them as card observers. provideAgreement and verifyIdentity take a shared_ptr<const AuthSession>, so each dialog calls the backend with the session itself. That ties the UI to the card singleton and to the backend calls. The FlowUi interface is changing: insertCard takes a CardEventFeed the dialog listens to, selectReader takes a currentCards callback for "Refresh view", and both wizard steps take WizardSteps. I'm updating the WxFlowUi override declarations to match.

It is the flow that should own the late-card race through its feed now, so the dialog only calls Listen. ShowModal is expected to stop listening. The test should check that the scripted UI still fills in name and national number from steps.accountStatus(), and that a failed step is reported as a failure rather than thrown.